The semantic-data text pool keeps each distinct text as a separately heap-allocated std::string, and keeps a standard hash map beside them. Large maps carry very many texts, so this costs memory and allocations. The pool should store texts more compactly, with the same interning behaviour and the same indices.

Today THostTextPool::Add looks the text up in an unordered_map keyed by string_view. On a miss it appends a std::string to a deque and indexes a view of it. Every distinct text is its own std::string, with a possible separate heap block, plus a map node. I want to copy the characters into large chunks that never move, at least 64 KiB each or as big as the text when it is larger. The text index then holds a view into the chunk. The project's TTextIndex can serve as both the lookup and the ordered list, so Count and Text read straight from it and the deque goes away. The importer's key lookups already move to TTextIndex, so this follows the same pattern.

There are some edge cases. A text longer than 64 KiB gets a chunk of its own. When a text doesn't fit in what is left of the current chunk, the tail of that chunk is abandoned. An empty text still gets an index. The count limit now checks FIndex.Size().

A test should pin down three things. Adding a duplicate returns the same index. Indices are sequential. Text returns exact contents after many adds that span chunks, including one text larger than a chunk.